The test suite checks the same things twice. The replay loader's test for refused files repeats checks for a missing file and a bad line (with the file named in the error) that the headless runner's table of refused files already covers. Remove the duplication so each behaviour has one home and the suite stays lean.

Right now the FilesThatCannotBeReadAreRefused test checks four things. It checks that loading a missing file fails with "cannot read the input file". It checks that an oversized file is refused as "larger than 16 MiB". It checks that a bad line gives exactly "<path>: line 2: unknown input 'nope'". It checks that binary bytes are refused. The missing-file and bad-line cases, error text included, are the ones the headless runner's table of refused files covers through the real binary. Other test files are being consolidated in the same way, with shared helpers replacing local copies and merged tool tests.

I'll drop the missing-file and bad-line assertions here. I'll keep the oversized and binary cases and leave a comment saying where the dropped cases live. That way nobody reads the gap as missing coverage. I still need to look at the runner's table and confirm it really pins the exact "line 2" message and the missing-file text. Otherwise that coverage would be lost rather than moved.